Two registry tests loop over several cases inside one test body. When a case fails, the report names only the shared test, and later cases run on the state, trace and output that earlier cases leave behind. The string-length test also checks the traced value line only once, after the loop, against an empty value, so for any non-empty length nothing confirms the trace shows what was read. Each length and each write-failure case should run and report on its own, under a readable name, and each length should have its own trace line checked.

Today AStringReadsWholeWhateverItsLength loops over the lengths 0, 1, 2047, 2048 and 5000 in one RegistryTest body. For each one it writes a string of that many 'x' characters to StartupArguments and reads it back with getRegistryValue. A failed comparison is tagged only with the length streamed into the message. After the loop it checks trace()[2] against the value line with nothing after "value = ". Because the trace builds up across iterations, index 2 is the line from the first pass, the zero-length one. The longer strings, where a read could be cut short, never have their traced value checked at all.

FailuresShowOnlyInTheTraceAndTheResult has the same shape. It walks two cases, a failed RegCreateKeyEx and a failed RegSetValue, in one fixture. The second case starts with the first case's trace, error output, standard output and platform state still in place. Its trace().back(), errWithoutTrace() and out() checks then look at buffers shared with the first case, and the handle-count check at the end cannot say which case leaked a handle. If the first case goes wrong, the second usually fails for that reason too, which makes the report harder to read.

My fix is to make each case its own gtest instance with value-parameterised tests, which other suites in the project are also moving to. For lengths, a RegistryLengthTest derives from RegistryTest and WithParamInterface<size_t>. Every instance then gets a fresh fixture, so trace()[2] is that run's own value line. I can compare it against the prefix plus the exact text. That is the real gain: it shows that the trace carries the whole value for 2047, 2048 and 5000 characters, not only the empty one. I name the instances by length plus "Characters". The names stay plain alphanumeric, which gtest needs, so a failure reads as a length and not as an index.

For the write failures I use a small row struct holding a name, the Op to fail, and the expected last trace line. I pass the rows through Values and name them with rowName<WriteFailureRow>. I expect that helper to come from the shared test support, since the other suites' rows carry a name field too. Its exact form and where it is declared still need a look so this file picks it up. The row names are TheKeyCannotBeCreated and TheValueCannotBeSet. The assertions stay as they are, only applied to one row per fresh fixture: the result is 0, the trace ends with the expected line, error output and standard output are empty, AgentHome stays absent, and no handles are open.

I could keep the loops and add SCOPED_TRACE or reset the fixture by hand between cases. But resetting the trace, the output captures and the memory platform by hand copies what the fixture constructor already does, and it is easy to miss a piece. A separate instance per case avoids that. The Values arguments for the lengths are int literals, which gtest converts to size_t, so no casts are needed.

The tests should then pin down, for each length, both the round-tripped value and the traced line carrying exactly that value. For each failing step they should pin down the step-specific last trace line, no other output, no stored value and no leaked handle, each seen without help from a neighbouring case.